Syncing gives no sign of how far it has got. While records and cards are being written there is nothing to show progress, and tests have no way to step in partway through a pass. Callers of the sync want to be told, as each record or card is dealt with, how many are done out of how many in all.

Pass::apply walks three lists in turn: the matched items through applyItem, the cards new on the server (newThere) through download, and the records new here (newHere) through upload. Each loop returns at once if stopped is set. The caller is never told how much there is in all or how far the pass has got. I'll add a progress callback to SyncOptions, taking a done count and a total. The total is the sum of the three list sizes, counted up front.

A single lambda can call the callback, bump done and then check stopped. Putting it ahead of every unit of work keeps the three loops the same shape. The callback runs before stopped is checked. Once stopped is set, the loops go on walking their lists without doing any work, where the old code returned. The callback also fires for those skipped entries. That is harmless but worth knowing. If no callback is set, only stopped is checked.

Because the callback runs before each write, a test can hook into it to have a second client write the same card between listing and writing. That forces a stale-ETag write. The test should check that the card is merged, keeping both clients' field edits, and never overwritten.